Installing Corvandle with a prefix, as in `cmake --install build --prefix ~/.local`, breaks browser sign-in: no sign-in ever hears back. The installed desktop entry names the program where the build was configured to go rather than under the prefix. The program then sees an installed entry with its own entry's name and removes its own. The installed copy should take the sign-in callbacks while its program exists. Once that program is deleted, the built program should take them again. The installed entry must start the right program under any prefix, including one containing quotes, `$`, backticks or `%`.

The end-to-end sign-in test today starts only the built program, taken from `CORVANDLE_PROGRAM`. It waits until `gio mime` names `corvandle.desktop` for both callback schemes, then sends callbacks through the launchers. Nothing exercises an installation. That is how a prefixed install slipped through. Its entry pointed at the configure-time path, and the handler index that got rebuilt was that folder's, not the prefix's. The program also deferred to an installed entry of the same name whatever that entry's Exec said, and deleted its own.

The registration side now writes the program's own entry as `corvandle-callback.desktop`. It defers to the installed `corvandle.desktop` only when the first such entry in folder order takes every scheme and its Exec starts a program that exists. So the existing test should expect the new name. I'll pull the polling into a `waitForHandler` helper. It asks `gio mime` for each scheme and returns the entry name once all of them agree. Otherwise it returns the last output, so a failing `EXPECT_EQ` prints what gio actually said.

To drive an installation I need a few things from `RealProgram`. It needs a path inside its home, the user's applications folder, and a way to put a prefix's `share` first in `XDG_DATA_DIRS` so the desktop reads it. `start` also needs to take a program path, defaulting to the built one. `installInto` runs `cmake --install` on the build tree with `--prefix`, in the program's environment. That needs `CORVANDLE_CMAKE` and `CORVANDLE_BUILD_TREE` defined for the test target, which I still have to add to the build files. It then runs the desktop-entry validator on the installed entry and returns the Exec arguments. I could match the entry's text with a substring check. I'd rather split it with `splitExecValue` from common/DesktopEntry.h, the rule the program itself uses. That way the test checks the arguments the desktop will actually run, not a spelling. The install step still needs mending so it writes the prefix path quoted by that rule.

The first new test installs into a prefix made of awkward characters: an apostrophe, double quotes, `$HOME`, backticks around `id`, and `50%`. It expects exactly the prefixed `bin/corvandle` followed by `%u`. That pins both the prefix substitution and the Exec escaping. The prefix isn't added as a data folder here, since only the file's contents matter.

The second test reproduces the reported case. It installs into a plain prefix that is added as a data folder, then runs two rounds. In the first round the installed program runs. Its window opens a page, gio names `corvandle.desktop`, and no own entry exists in the user's folder. In the second round the installed binary is deleted and the built program runs. Now gio should name `corvandle-callback.desktop`, and the own entry should exist. In each round an `xdg-open` of a cancelled Apple callback must end the waiting sign-in, so the next click opens another page. Entries are settled before the window shows, so getting a page first makes the handler checks race-free. The page count carries across rounds, and the program is stopped after each.

Edge cases the registration code covers and this test doesn't: a Hidden installed entry, and an entry listing only the Apple scheme. Those belong in the unit tests, which already cover the rename and the precedence rule.